Printing to a printer in the catalogue that is set up as a port printer (port_mode of 1 or more) fails today with "port printers are not served". Labels for printers attached to a serial or parallel port, or routed to another printer's queue through the label format's port settings, cannot be printed at all. Such jobs should be produced as port-printer output and delivered to the port the label format names, or to the spooler queue of the named other printer. A failure should report a readable reason through last_error().

At present RunJob looks the printer up in the catalogue and stops at once when port_mode is at least 1. Only spooler printers and the output file work. WriteJob already takes a port_printer flag, but RunJobToStream always passes false, so output in port form is never reached by any path. The label format needs to hold the port settings string and, for the "another printer" kind, that printer's name. I am adding m_portSettings and m_portPrinter to CLabelFormat. The header comment on RunJob also has to be updated so it no longer says port printers are refused.

I am moving the port case into its own RunPortJob so RunJob stays short. It takes the current layer's label format and parses its settings into PortSettings. An empty string probably gives LPT1 with defaults, as the new field comment says. For kOtherPrinter the job goes straight to a CPrinter on m_portPrinter in port form, and error and spooler state are copied back the same way the normal path does. For a real port, I build the whole job in an ostringstream first and then send it with COutputPort::SendFile. That way the port is only held while bytes are sent, and not for the whole time the job is rendered. I reuse RunJobToStream with a new defaulted port_printer argument rather than copying its open/write/close logic, so existing callers keep their behaviour. The kFlags value comes from the catalogue entry's port_entry, and is 0 when there is none.

One edge case: when document_ or its layer is null, settings keep their defaults. On the kOtherPrinter branch, though, layer is dereferenced, so that branch depends on the parse result, which cannot be kOtherPrinter without a layer. Tests should check that a port-printer job writes port-form output. They should also check that "another printer" routes to the named queue and that a port failure fills last_error(). The new ScopedProfileValue helper probably lets a test set up profile values that the port code reads.